Free functions across the project use a mix of lowerCamelCase and UpperCamelCase names. Examples are versionText, titleText, bannerLines, runProgram and selectMode on one side, and BuildFormatTables, SetDefaults and ResetRunState on the other. The mixing makes the code harder to read and to search, and the same kind of thing is spelled two ways. Free functions should follow one convention, UpperCamelCase, in the program and in the test helpers. Behaviour, output text and exit codes must stay exactly as they are. The tests should keep passing unchanged apart from the names they call.

Right now the version and banner helpers are declared as versionText, titleText and bannerLines, next to kWebAddress and kCopyright. The mode selection code has printVersion, printUsage, isConsoleStart and selectMode, and it calls parseArguments, optionName, programFolder, usageLines and programBaseName. Beside those calls sit BuildFormatTables, ResetRunState, SetDefaults and BuildStringTable, which are already UpperCamelCase. The entry file has refuseSecondInstance, runDesktop and runProgram. The test helpers in the test namespace are runProgram, privateRuntimeDir, writeGif and shellQuote. The problem is only how these names are spelled; nothing here behaves wrongly.

I am renaming every free function to UpperCamelCase: VersionText, TitleText, BannerLines, PrintVersion, PrintUsage, IsConsoleStart, SelectMode, ParseArguments, OptionName, ProgramFolder, UsageLines, ProgramBaseName, RefuseSecondInstance, RunDesktop and RunProgram. The test helpers become test::RunProgram, PrivateRuntimeDir, WriteGif and ShellQuote. The file-local helpers in the console test, withBanner and plainRun, follow as WithBanner and PlainRun. Member functions such as console.open, setTitle, printLine, waitForKey and lock.acquire stay lowerCamelCase. So do the fixture methods gif, run and outputs. Those are methods, and changing them would widen the rename with no gain. I am not adding wrappers that keep the old names working, because a second spelling would defeat the point of the cleanup.

There is a collision to check. zd::RunProgram(int, char**) and test::RunProgram(arguments, ...) now share a name, but they live in different namespaces and take different parameters. Every call in the tests is qualified with test::, so overload resolution should not mix them up. I still need to confirm that main calls the zd entry point by its new name. I also need to grep for any remaining lowerCamelCase call of these functions, including in the test helper sources and the ShellQuote calls inside ReaderLeavingEarlyDoesNotStopTheRun. A stale declaration would only fail at link time.

The existing tests already pin down the behaviour, and their expectations stay as they are. VersionText(280) gives "2.8", 281 gives "2.8.1" and 310 gives "3.1". TitleText gives "Marvost Frondel ZAV 2.8". The banner has four lines with "(c)" in place of the copyright sign. The action words print the version or the usage text. The instance lock refuses a second console start with exit status 1 and the "Another instance of ..." message, while desktop starts exit 0 with no output. The lock tests build their path from PrivateRuntimeDir plus the title with ".lock" appended. If these tests keep passing with only the called names changed, the rename is complete and changes nothing else.